When a serial or USB printer fails to open, the day log only shows the "Trying Connect" line. Nobody can tell from it which device COMn actually led to, why the system refused it, or that a /dev/ttyS fallback was used. The fallback happens either because TAVRO_DEVICE_DIR is unset or because that folder has no entry for the port. For USB, the log does not say which device matched TAVRO_USB_DEVICE, or that none did. Support needs each open attempt to name its device and outcome, with the system's reason when it fails, so misconfigured installs can be diagnosed from the log alone.

Today an open attempt writes one line to the day log through the link services' log sink: "Trying Connect COM07 - BAUD:115200 bps" for serial, and "Trying Connect USB" plus the command set's line for USB. After that the log is silent about what happened at the device level. The transport resolves COMn to a path, either an entry in TAVRO_DEVICE_DIR or /dev/ttyS{n-1}, and tries to open it. The result code carries a category, such as 4 for "not found" and 2 for other failures, but it does not say which path was tried or what errno said. For a user with a dangling symlink, a directory in the way, or a forgotten environment variable, the log gives nothing to go on.

What I want is exactly one extra line per attempt, right after the attempt's own line. On serial it reads "COM03: device <path> opened" or "COM07: device <path> not opened: <strerror text>". When the path came from the fallback, it adds a parenthetical: "(fallback: TAVRO_DEVICE_DIR is not set)" or "(fallback: <dir> has no COM255)". The port keeps the two-digit padding already used in "COM07", and wider numbers print as they are, as in COM255. On USB the line names the glob match that was tried, or reads "USB: no device at TAVRO_USB_DEVICE <pattern>" when nothing matched. I am logging from the transport itself, not from a caller. Only the transport knows the resolved path, whether the fallback was taken, and the errno, and passing all of that back up through the result code would widen an interface just for logging.

The serial open therefore needs to report why it fell back, not just the path it ended up with. I have to separate the two cases. In one, the device dir is unset. In the other, it is set but has no COMn entry. A dangling symlink such as COM7 pointing at "gone" is a different case: the entry exists, so it is not a fallback. The open fails with "No such file or directory" and the result stays 4. A directory named COM4 fails with "Is a directory" and maps to 2. COM255 with no machine having /dev/ttyS254 should still return 4, and the log should carry the fallback reason. For USB, a directory match fails with "Is a directory" and result 3, and an empty glob also returns 3 but with the "no device" wording.

The reason text should come from strerror of the errno captured at the failing open, before any cleanup call can overwrite it. The exact strings the tests expect are the glibc ones.

Related work probably lands alongside this: a "no answer in N s" line when a serial or USB printer stays silent. That belongs to the exchange path rather than open, and I will keep it separate from these open lines so the counts stay predictable.

For tests, I will add a small helper that builds LinkServices with a RecordingLog, constructs a transport directly, opens it with the given PortParams, and returns the result plus the recorded lines. A table over a pty-backed COM3, a dangling COM7, a directory COM4, and COM255 with and without TAVRO_DEVICE_DIR pins both the result code and the exact second line, and asserts there are exactly two lines. A USB table over lp*, bad* and none* asserts three lines and checks the third. Pinning the line count matters: it ensures the transport adds exactly one line and does not duplicate it through another path.